The parsed result of a port string is called `spec` in some places, which reads as a specification rather than as the endpoint a printer connects to. The local variables and parameters holding the result of `parsePortString` should use one name that says what the value is. This covers the parser, its network helper, the library's `PortOpen`, and the port-string test. Behaviour must stay exactly the same.

Today `parsePortString` builds a local `PortSpec spec`, fills in `kind`, `device`, `baud`, `host` and `tcpPort`, and returns it. The same name appears as the reference parameter of `parseNet`, as the local in `PrinterLibrary::PortOpen` that gets passed to `factory_`, and as a local inside the loop of the `Meanings` test. The value describes where a port connects, so I am renaming all of these to `target`. I am keeping the type name `PortSpec`. Renaming the type would spread into headers and factory signatures, and it is more churn than this cleanup needs.

This is a pure rename. Every error path, including the empty-string check, the `fail` messages, the TCP port range of 1 to 65535 and the empty-device check, must keep its current logic. I will go through each file and catch every use, especially `spec.host` inside the bracket and colon branches of `parseNet`. A missed one would fail to compile rather than change behaviour silently. Other callers of `parsePortString` may still use the old name, and those probably need a look too. The existing `Meanings` test already pins the kind, device, baud, host and TCP port fields and every error case, so after the rename it should pass unchanged in substance.